When the tray balloon pops up beside an icon at the screen's right edge, it sits right against the edge of the screen. Inside the balloon the padding is lopsided: the texts and close mark start one padding in from the left but sit closer to the right side. This looks cramped and careless. The balloon should keep a small gap from the screen's usable edges, and its contents should stand as far from its left side as from its right. A test should hold both in place.

Today showBeside centres the balloon under or over the anchor and positions it within the screen's availableGeometry as it is, so a balloon beside a right-edge icon can end up flush with that edge. The layout's contents margins are also uneven. The left margin is kPadding, but the right one is kPadding - 4. That probably made sense when the close button had blank space around its mark. The mark's ink, though, reaches the button's edge, so the inset on the right is visibly smaller than on the left.

The fix touches both places. In showBeside I shrink the available rectangle by kScreenMargin on every side before placing the balloon, rather than nudging x after the fact, so the top/bottom choice and any clamping all work from the same inset area. The test reads kScreenMargin through TrayBalloon, so it has to be reachable there. In the constructor the right margin becomes kPadding, matching the left, with a comment explaining why. The vertical margins stay as they were.

The test should anchor a 22-pixel icon at the primary screen's top-right corner of the available area. It checks that the balloon's right side is exactly kScreenMargin from the available right edge, and that its top is 22 + 4 below the available top, which is the gap below the icon. Then it grabs the balloon and scans inside a 3-pixel border for pixels that contrast at least 1.5 against the ToolTipBase colour. That gives the leftmost and rightmost ink, and the test checks that the space before and after the ink differs by at most one pixel, to allow for rounding.